When the cluster's reply loses a byte, it can still be taken for a whole frame. A padded single frame such as "728 04 62 02 00 00 00 00" now counts as whole, so a lost count byte reads as zero. Only frames of the exact length should be accepted. Separately, a clear-codes answer that arrives damaged inside its marker ("54 FF 0", "54 FF 00<DATA ERROR") is reported as if nothing came back, though the codes may well have been erased. It should be reported as a damaged answer.

Today IsWholeSingleFrame accepts a single frame 0L whenever it has at least L bytes after the control byte. That lets through a padded line that is one byte short, where the dropped data byte makes a zero padding byte look like the count. A CAN frame is 8 bytes. The adapter shows either all 8 with the padding, or, on clones, just the 1+L that the control byte promises. I accept exactly those two lengths and nothing else, so a line with one padding byte too many is rejected as well. IsWholeDtcFrame carries the same loose checks. Its line-1 single frame should defer to IsWholeSingleFrame, and its first and consecutive frames need exact lengths too. Tests should pin down four cases: padding shown, padding with a byte lost, the data-sheet frame, and one byte too many.

For EraseDtcCodes, the marker wait fails with Unexpected when the positive answer is cut inside "54 FF 00 ". I will add HeardClusterAnswer, which checks whether any line heard since the request begins with "728", a length byte, and then the answer byte 54 followed by a space, "<", or the end of the line. If it finds one, the failure is rethrown as DamagedAnswer. That needs Exchange to expose what it heard.